The differential test of the list box compares a batched list against a flushed one, so any fault that both share goes unnoticed. Two such faults matter. First, when a report has several handlers and an earlier one deletes or inserts rows, a later handler may be told a stale row, or called after its subject is gone. Second, pinning a row may change which rows are selected or which row is current, and may send selection reports. The harness should check each list on its own and treat a broken rule as a failed run. The pinned-row scripted case should expect no selection report during the pin.

Right now each `Side` builds its list, wires its reacting handlers through `Connect()`, and logs what happens. `Play` compares the two sides' logs step by step. `DisableSortingForRow` is called plainly, both from a handler's reaction inside `Side` and from `RunOp`. The batched and flushed lists run the same code whenever a report has several handlers and whenever a row is pinned. Any fault in those paths therefore shows up identically on both sides, and the comparison can never catch it. These rules need checking on each list by itself.

For reports with several handlers, I want a recorder connected before `Connect()` and a checker connected after it, on `OnItemChanged`, `OnRowSelectionChanged`, `OnItemClicked`, `OnItemDoubleClicked` and `OnEditFinished`. The recorder stores the told row as a `QPersistentModelIndex` on column 0 and marks the subject as due. The checker then requires three things: that it is due, that the index is still valid, and that its row equals the row the checker is told. I could instead track deletions and insertions myself, but a persistent index already follows rows exactly as Qt moves them. It is also probably what the implementation now relies on to name the row. A told row the table does not hold is a fault at once.

A checker that never comes while its subject still exists is also a fault. I can only see that at the next report of the same signal and at the end of each step, so the `Overdue` check runs in both places. It stays quiet if the subject went, and also if the list itself is gone. For that reason the checks reach the list through a function returning `list.get()`, not a stored pointer. That way a handler that drops the control is seen, and `Table()` returns null instead of dangling. Only the first fault is kept, so the message names the root cause.

For pins, I take a snapshot before pinning: the selected rows and the current cell, both as persistent indexes. Then I pin. If the side's log grew during the pin, handlers ran and could have changed anything, so I check nothing. Otherwise every selected index must still be valid, and a dropped one is a fault. Their sorted rows must equal `SelectedItemsIndexes()`, and the current index must match in validity and row. Both `DisableSortingForRow` call sites go through this wrapper, passing the side's log.

In `Play`, after each step's calls are gathered, both sides end their step. Any fault is then turned into a divergence that names the batched or flushed list, and the loop stops on divergence. That stop must come before the dropped-by-sort handling, so a fault is not masked by the clean-run rule.

The scripted case "a row pinned while handlers delete and add rows" currently expects the selection handler to add "s" and "t" during the pin. Once a pinned row carries its selection with it, nothing enters or leaves the selection. No selection report comes, and the only reaction is the change handler deleting row 0. Step 4 should read `DisableSortingForRow(5); DeleteItem(0) = 1`, and step 5 should show count 5 with rows f through b. The comment on `PinWithHandlersSteps` needs the same correction. The fuzz run then pins down both rules, and the focused unit tests in the signal and pinning suites cover the exact rows and selections.